When a won campaign level gives way to the next, sparks and enemy bullets from the old level should not carry over onto the new one. The next level should begin on a clear screen. The ship's energy and score must survive the step.

Today there are two resets. reset_world_for_new_game puts the ship back at 140,300, sets energy to a literal 10, zeroes the score, frees every particle, clears enemies and enemy bullets, and clears world events. reset_world_for_level_start is the reset for the play loop's first entry. The campaign step from one level to the next needs a third kind of reset. It must leave position, energy and score to the campaign, but it cannot simply reuse the new-game reset, because that reset overwrites energy and score. I will add reset_world_for_next_level, which frees all particles, clears enemy_bullets, and then calls reset_world_for_level_start.

I also need to check that reset_world_for_level_start clears enemies and player shots. It probably does, but the promise of a clear screen depends on it. I have to confirm it leaves energy and score alone, because advance_campaign sets the boosted energy before it resets. I will replace the literal 10 with START_ENERGY here and in start_up, so the cap in energy_for_next_level and the starting value cannot drift apart. A test should advance from a won level with live particles, enemy bullets and a nonzero score. It should then find no particle or bullet left, the score unchanged, and the energy as the campaign set it.